The program locates a dose maximum in several places, and each place smooths the curve in its own way. The depth-dose figures, the tissue-maximum ratio and the value table can therefore give different maxima for the same curve. That is confusing and hard to defend. The bin-width choice for the visual depth-dose curve also finds its peak with a separate, triangle-weighted mean. I want one smoothing rule used everywhere a peak is sought, so that the figures and the table agree. Small copies such as a hand-written pi constant should give way to the standard facilities.

In this file, ChooseBinWidth sums the tally into coarse bins and calls HighestSmoothedBin(coarse, 1) to find the peak whose relative noise sets the width. HighestSmoothedBin uses a triangle-weighted mean over half bins on each side, which with half 1 means weights 1, 2, 1. Near the ends it clips the window on one side only. Elsewhere the curve code has its own moving average in Smoothed and IndexOfMaximum, and the metrics code has a private running mean inside FindDoseMaximum. Three rules for the same question is the root of the disagreement. The metrics running mean is becoming a public RunningMean(values, half_width), so I call it here with half width 1 and take std::max_element of the result.

I reuse the shared function rather than keep the triangle weighting. Keeping it would leave a rule that no other part of the program follows, and the point is one definition. I do not route this through FindDoseMaximum itself. Here I only need an index into a plain vector of coarse sums. I have no need for that function's bin-1-based layout, its search limit or its maximum value. With the half width now fixed at 1, the parameter on HighestSmoothedBin goes away. The file also trades its local kPi for std::numbers::pi in the volume of a depth bin, which needs the numbers header, and it now includes the curve_metrics header.

The behaviour does shift a little. The weights become uniform 1, 1, 1 instead of 1, 2, 1. The shared mean shortens its half width symmetrically at the ends, so the first and last coarse bins are compared unsmoothed, where the old code averaged them with their one neighbour. A peak in the first coarse bin is therefore judged on its raw value. Ties still go to the earliest bin: std::max_element returns the first maximum, as the old strict comparison did. An empty vector would give index 0 either way, though coarse has kDepthDoseBins / kSlabsPerBin[0] entries and is probably never empty. RunningMean takes a span, so the vector converts without a copy.

A test should fix the peak index on a broad plateau with one noisy high bin, where the smoothed peak must stay on the plateau. It should also cover a curve that is highest in its first coarse bin, to fix the end behaviour. I also want to check that ChooseBinWidth still returns the same width for a typical tally, or see where it moves. The curve code's new CurveMaximum also needs a look, to confirm it reports the same d_max as the value table for the same dose curve.